The simulated Class 2 caller in the fax test modem has no way to send a page again after the receiver answers it with RTN. It also cannot split a call into two documents with EOM. Both are normal T.30 behaviour. Without them, the receiver's handling of retransmitted pages and multi-document calls cannot be exercised. Users need command-line options to turn each behaviour on.

The option parser reads the caller's behaviour from the command line, for example --no-dcn and --drop-in-page, into Options. The Class 2 modem now honours two new fields. resendBad retrains and resends a page once after RTN. eomAfter sends +FET:1 after the given page and goes back through a retrain for the next document. So the parser needs a flag for each, plus matching help text in usageText. I follow the existing style. --resend-bad sets a bool, like --no-dcn. --eom-after takes an integer through intValue with a minimum of 1. Zero stays the default meaning "never", so it can't be requested explicitly.

Edge cases come from the modem side. The +FET:2 for the last page still wins over EOM, so an --eom-after equal to the page count or larger simply never fires. A resent page skips the noise burst, so it comes back clean. Tests should check that both options parse, that --eom-after rejects 0 and non-numbers, and that the help lists both.